The front ends show the server and client status lines but nothing about the consumer link; in the terminal view the row under the client line is always blank. Operators want the consumer link's port and status shown there, and the row left empty while the consumer link is off.

Today `terminal_draw` copies two texts from the status board into local arrays through `status_board_read`, which takes one span per line. It then puts a hard-coded empty row after the client line. The board only ever holds a server line and a client line, so no front end has a consumer text to show. I will give the board a third line, written by `status_refresh` only when `consumer_enabled`, and cleared otherwise. Rather than adding a third span parameter, I will have `status_board_read` fill one struct that holds all three texts. That way every caller takes one consistent copy under the board lock.

In `terminal_draw`, the consumer line takes the blank row's place. The row count is unchanged, so the `skipped` math for short terminals still holds. I will make the struct static, like `Frame`. That assumes `terminal_draw` runs on one thread only, which needs a check.

Other front ends change too. The window front end sets a third status window, and I need to confirm `status_lines[2]` exists. The console log must not log an empty line when the link goes off. The test station gains `consumer_line()`.

Tests should pin down three things: the consumer line is empty when the link is disabled, it carries the link's port and status when enabled, and the terminal layout keeps the same rows.